Panels and text helpers choose their language through a bare boolean "german" flag. Call sites such as "false" say nothing about which language is meant, and the flag leaves no room for more languages. Every panel and text function should take a named language value instead.

PicturePanel's constructor takes a bool german and passes it straight to applyCaptionTable together with picturePanelCaptions(). The same pattern runs through the project. screenDimensionsMessage, decideExit, FontOptionsPanel, ColourSelectionPanel and the shopping tab's applyCaptions all take the flag, and buildShoppingTab calls applyCaptions(c, false). A reader cannot tell from that line that it means English. So I am switching to the Language enum from platform/language.h and passing it through unchanged. I am doing it across the whole set of panels at once, because a half-migrated API would need conversions back and forth. Here the constructor's parameter becomes Language language, and the header includes the language header.

applyCaptionTable itself has to accept Language. Every caller that builds a PicturePanel needs a look, since it probably still passes a bool. A test should check that German and English captions come out as before for each enum value.